When "synclocalentities" is enabled, a single client can adopt as many entities as it likes, and server operators have no setting to cap this. A per-client limit is wanted that can be set in the server configuration, has a sensible default, and can be turned off with 0. This keeps one client from making the server track an unbounded number of entities.

CServerLimits already holds the server's per-connection caps: events per second, peers per address, password checks per address, and the script timeout and memory limits. Read fills each one through ReadLimit, which takes a config key and a default. The header comment above Read says what it does: a missing key takes the default, 0 turns the limit off, and negative values count as 0. Nothing in this class bounds how many entities one client holds while local entity sync is on. I follow the same pattern rather than adding a separate setting somewhere else. That means a DEFAULT_MAX_LOCAL_ENTITIES constant of 256, an m_iMaxLocalEntities member with a comment saying 0 means no limit, and a "maxlocalentities" key read in Read. Operators then get the same missing/zero/negative rules as every other limit.

Reading the value does nothing by itself. The code that handles a client adopting an entity still has to check the client's current count against m_iMaxLocalEntities. It should skip the check when the value is 0, and it probably has to lower the count when an entity is released or the client disconnects. I still need to look at that code. Tests should cover four cases: a missing key gives 256, an explicit 0 disables the limit, a negative value becomes 0, and an adoption past the limit is refused.